When PDF text is extracted, a paragraph that runs across a page break comes out as two paragraphs, split where the page ended. Text that plainly continues in lower case after an unfinished sentence should be joined back into one paragraph. Real headings and finished sentences must stay separate, so the output reads like the document.

Today pdfToText goes through each block's lines. It drops running headers and page numbers in the margins, spells out ligatures and rejoins hyphenated words. It then calls endParagraph after every block without condition, so a sentence cut by a page or column end is split in two. My plan is to gather each block's kept lines first and then decide whether to start a new paragraph. I keep a midSentence flag that carries across blocks and pages. It is true when the previous block's last kept line ended in a hyphen, a letter or digit, or a comma. A block continues the previous one only if that flag is set and its first line starts in lower case. Otherwise endParagraph is called before the block is written.

I test the first letter's case rather than trusting the flag alone, because a heading like "Results" after an unfinished line would otherwise be merged wrongly. Blocks left empty once margins are removed must be skipped entirely, or they would reset the state. The hyphen rejoin still chops one character. The test should pin down a three-page case: the header and page numbers are stripped, a sentence is joined across a page, "agreed." followed by "Results" and "Results" followed by a capital each stay separate, and "read." followed by lower-case "then" on the next page also stays separate.